The Acquisition page exposes its internals as public fields: the raw frame buffers, the ready flag, the rotation and the output folder string. Tests and other subsystems reach in and write these fields directly. Frame ownership should move out of the page into a separate frame store, and the page's state should be read and set only through its interface. Callers then cannot bypass the page's own handling.

Today CAcquisition owns m_pImage, m_pDisplay, m_pBright and m_pDark, plus m_bReady, m_nRotate and m_strFolder, all public. The header promises that m_strFolder always ends with a separator, yet anyone can assign to it. The normal-frame tests do exactly that. They set page.m_strFolder to "C:\\no such folder\\" to force the "File open error." path and the "not written" record, and they reset it to "C:\\" between cases. Once the frames move to a FrameStore and these members become private, behind outputFolder(), rotation(), isReady() and frames(), those assignments no longer compile.

I could make the tests type into the folder edit control or go through Browse. But Browse asks the file service for a folder, and the tests need a path that does not exist. A setOutputFolder setter on the page is simpler. It keeps each case's intent unchanged: point the output at a missing folder, then restore C:\. Both folder strings I pass end in a backslash, so the separator invariant still holds, though the setter itself probably needs a look to see whether it enforces that. The tests should still pin down that a missing folder produces "File open error." and an empty output path in the working-frame record. They should also check that restoring C:\ makes the next case write kOutput again.